Calendar months whose first field is damaged are not kept apart today. Examples are a first field that is not a date, or a date with extra bytes after it. Any month that shares its first ten characters with another can be folded into that month, or cut down to those ten characters when files are merged. A saved data file then opens to different months than were saved. Free File records with the same long name but different files also collapse into one record.

Wanted: each month is known by its whole first field. Saving and reopening must give back the same records, byte for byte. Changing a month to one already held should put it into that month, not leave two.

Today sameMonth compares only the first kCalendarDateLength (ten) characters of two texts, and both must be at least that long. The insertion order, though, sorts on the whole first field. A damaged month like "2026-06-01\xFF\xFF" therefore counts as the same month as "2026-06-01" only when the two happen to meet in the order, and a field such as "26-06:0200" likewise matches "26-06:0200S". That inconsistency is why the save test had to skip files with damaged calendar dates through hasDamagedCalendarDate. Once the comparison is fixed, that skip can go.

I'll make sameMonth compare splitFields(...)[CAL_MONTH] whole. The lookup then agrees exactly with where findInsertionPoint looks, and a well-formed YYYY-MM-01 month behaves as before. I'll wrap the lookup in a small heldMonth helper, because updateCalendar needs it twice. Trying to patch the ten-character rule, for example by checking whether a field is a valid date, would keep two notions of identity in play. The whole-field rule is simpler, and it round-trips by construction.

I also need to handle updateCalendar being given an existing record whose text now names a different month. If that month isn't held yet, I replace the record and settle it with settleCalendarMonth. If it is held, I remove the old record, mark the type modified, and fall through to the merge path, so no month is held twice. On the Free File side, the duplicate key and the equality check move to long name plus DOS name, so two files under one long name both survive.

Tests should cover several cases. A date and the same date with bytes after it must stay two months. A short field next to a longer one must stay apart. A damaged month replaced must take its new text. A damaged month merged must keep its full first field. A proper date must still merge its masks. One more test changes May into an existing June, which must leave one record of the right size. The save/reopen tests should confirm that the saved file reads every record and saves identically. The Free File duplicate cases should flip to match the new rule.